Parsed nodes and attributes currently expose their fields as plain public, writable members. Any consumer, including the fuzz harness that checks the parsed tree, can read them directly and can also change them by accident, which can break the parent and sibling links the parser relies on. The node and attribute types are moving to read-only accessors, with changes to the tree made only through the tree itself. The harness needs to use that read-only interface and keep checking exactly the same tree invariants, so that fuzzing keeps building and keeps finding malformed trees.

The harness walks the tree iteratively from a given top node and counts every node it visits. For each node it checks that the name and data are valid UTF-8. For elements it also checks that the name is non-empty and that every attribute's name and value are valid UTF-8. For each child it checks that the parent pointer points back, that the child is not a Document, and that the next/prev links agree with lastChild/firstChild at the ends. It moves on by descending into firstChild, otherwise climbing parents until a next sibling exists or it returns to the top. The entry point also checks that template elements have no children while their stored content is non-empty with null parents. When mode has bit 2 set, a walk of at most 200 steps compares innerHTML and outerHTML. All of this reads n->name, n->type, n->firstChild, a.value and similar as raw members.

Once Node and Attr only offer accessors, these member reads stop compiling. The fix here is mechanical: every field read becomes the matching accessor call, such as name(), data(), type(), attrs(), firstChild(), next(), prev(), parent() and lastChild(), plus name() and value() on Attr. I considered keeping public fields but marking them const. I reject that because the parser itself must still rewire links, and the attribute reordering already goes through the tree to get a mutable attribute view. Accessors let readers like this harness see only a const view.

Nothing in the logic should shift. The traversal order, the termination condition (n == top yields nullptr), the 200-step budget, and the null-parent check on template content all stay the same, only spelled through accessors. This file only touches attribute name and value, so the move of attribute namespaces to an id, visible in the serializer and tree builder, does not affect it. The serializer and tree builder are being converted the same way. Any other direct field users probably need the same treatment and still need a look.

A test should pin down that the harness builds against the new interface and that, on existing corpus inputs, walk still returns the same reachable count and every check still holds. That means sibling link consistency, detached template content, and the outerHTML-at-least-innerHTML relation under mode bit 2.